The editor can open and save only BMP, JPEG and ICO files. Anyone who works with PNG, which is the usual lossless format with transparency, has to convert files somewhere else first. The open and save dialogs should offer PNG alongside the other formats, and dropping a PNG file onto the window should open it.

Saving as PNG should behave like saving an icon. The file holds the background with the document palette, plus the floating selection merged where it currently floats. Transparent pixels stay transparent. The document itself is left untouched: the float, the selection and the undo history are all unchanged.

Today TImage_GetFileType recognises three extensions: TFT_BMP, TFT_JPEG and TFT_ICO. Anything else, .png included, is unknown, so loading and saving a .png fails with -1. The existing file tests even use "picture.png" as their example of an unknown type. On save, TWorkForm_SaveAs has two paths. BMP and JPEG get the composite. ICO gets the background with the document palette and the floating selection merged into a copy. That merge is what keeps the float, the selection, the background palette and the undo count untouched, and the test SaveAs_IconMergesTheFloatIntoACopy pins it down for both TWS_COPY_FLOAT and TWS_CUT_FLOAT.

PNG carries a mask through alpha, just as ICO carries one through its AND plane. So the ICO path is the right model, not the BMP/JPEG composite, which would flatten away transparency. I'll add a TFT_PNG type, send PNG through the same merge-into-a-copy branch, and update the TWorkForm_SaveAs comment to read "(ICO, PNG)". The clipboard code probably already has a PNG encoder and a decoder that sits inside the icon reader. I'd rather move those into standalone PNG reader and writer modules than write a second PNG codec. Then the clipboard, the icon reader and file I/O all share one path, and the clipboard header comment gets updated to point at them.

Several other places need to change with it. The "picture.png" cases in the unknown-type test must move to an extension that stays unknown, such as .gif. The type test should check both "shot.png" and a mixed-case "SHOT.Png". The open dialog grows to five filters, with the "All Formats" label naming *.png as well. The save dialog grows to four filters. The dialog tests that count and name those filters need updating to match.

The dropped-file command test currently opens a BMP from the shared corpus. Switching it to a small PNG fixture proves that the drop path reaches the new reader too. That needs a project-local test data directory, so I'll add a TestDataDir helper alongside SharedDir, and the expected size and status pane text become that fixture's 13x11. The fixture is probably RGBA, which also exercises alpha on load.

For the file test, I'll broaden the existing merge test instead of writing a near-copy. An outer loop over "merged.ico" and "merged.png" wraps the existing loop over the two float operations, and SCOPED_TRACE reports both the name and the op. Each round saves and then checks the same things as before. The snapshot and undo count are unchanged, the background palette bytes are identical, and the reloaded image is 16 by 12. Pixel by pixel, visibility and colour match the background, with the float's masked pixels overriding it where the float covers.

The edge cases are the float's mask and a cut float. Where the float is masked out, the background must show through. Under a cut float, the background's vacated pixels keep whatever visibility BackgroundPixel reports. For PNG, the masked pixel must come back as fully transparent, and colour is compared only where a pixel is visible. If the writer ever emitted partial alpha or dropped the mask, the visibility assertion would catch it on the first wrong pixel.